The font configuration is parsed only on first use, so the terminal's startup still spends a large part of its time on the system's font list. The cost should overlap with platform loading and window building from the program's first line. The class library must also not end up reading the configuration a second time in parallel.

Today the TQuoteStation constructor starts FStartupScan, a thread that calls QFontDatabase::families() and loads BackgroundPicture() while the menus and toolbars are built. The comment notes that the font configuration is parsed on first use. That means the scan only starts once the main window exists, not while QApplication sets up the platform. I want to start reading the configuration at the top of main, before QApplication is constructed, in both entry points. Then the threads that need fonts wait for that read to finish. The scan thread waits first, then calls families(). CreateMenus waits just before CreateToolbars, because the toolbar controls measure the first texts.

Waiting matters. If Qt touched fonts while the early read was still running, it would probably parse the configuration again, which costs time and risks duelling reads. So the wait has to sit before the first font use on every path. I still need to check whether anything in QApplication's construction or the code before CreateMenus measures text. That is probably the hardest edge. A test should check two things: the configuration is read exactly once, and the wait returns immediately when the read is already finished.